The uninstall wizard tests are flaky on a loaded machine. Another process's wizard window can appear a moment before its skin has laid out the buttons. When that happens, the single click on the uninstall button meets nothing, and the test waits out its full timeout and fails, or in one case gives up silently. These tests should keep clicking until the wizard has really started its work, so that a slow skin no longer fails them. The one test that ignored the wizard's outcome should report it when the wizard does not finish.

Today the fixture already knows about this race in one spot. ClickUntilGone polls for up to 30000 ms, clicks the given point again and again, and stops once the window is no longer visible. The uninstall wizard paths don't use it. The helper that runs the uninstall the way a user does, the test that runs from the menu entry, the non-UTF-8 folder test, the failing-folder test and the killed-uninstall test all call ClickAt once on kUninstallButtonX/kUninstallButtonY. After that they only poll. Some poll for the wizard to vanish, some for the MirelDesk directory to go, and some press Enter repeatedly. If that one click lands before the skin has placed its buttons, nothing starts. The poll runs out at 30 seconds and the test fails for reasons unrelated to the uninstaller.

The cause is the same everywhere: one click against a window that may not be ready. What differs between the tests is only what "it worked" looks like. So rather than copy the retry loop five times, I'll generalise ClickUntilGone into ClickUntil, which takes a done() predicate. It still uses Poll with the 30000 ms limit, checks done() first and clicks only when it isn't yet true. ClickUntilGone stays as a thin wrapper passing "not visible", so its current callers keep the same behaviour.

The wizard needs one more thought. Its uninstall button and its finish button sit in the same place, so repeated clicks at that point carry it from the first page through to the end. The existing code also posts WM_KEYDOWN with VK_RETURN, which does nothing before the finish page and finishes it after. I'll fold that into the predicate: each check posts Enter and then asks whether the window still exists. That becomes RunWizardToItsEnd. The user-style helper, the non-UTF-8 test and the failing-folder test all did exactly "click, then Enter until gone", so they share it. Posting Enter before checking IsWindow is harmless, since posting to a destroyed window just fails.

Two tests need their own predicate and shouldn't use the full wizard run. The menu-entry test checks things between the files going and the finish page. Its done() is therefore that programDir_ + "/MirelDesk" no longer exists, and its later Enter loop stays as it is. The killed test expects the process to die mid-uninstall, so its done() is just !IsWindow(wizard), with no Enter. There's one risk with repeated clicking once work has begun. A click landing on whatever the wizard shows next at that spot should be the finish button, or nothing, which is what the flow wants anyway. The killed case probably doesn't care, because the process is gone.

In the failing-folder test the old poll result was thrown away. Wrapping RunWizardToItsEnd in EXPECT_TRUE with the failing message makes a stuck wizard visible without aborting the loop over cases. The exit-code check of 3 still follows. The others keep ASSERT_TRUE, and the killed test keeps its "killed" message.

The tests themselves are the check here. They should pass when the first click is lost, because a later click starts the uninstall. They should still fail within the limit when the wizard never finishes. The menu-entry test should still see the wizard running from the ~tempUnMRDK copy before any click happens.